TDateTime formatting should print exactly the date and time that is stored in it, whatever the machine's time zone. A wall-clock time that local time skips, such as 01:30 on a Lisbon spring-forward night, must still format unchanged and not be shifted by an hour. Timestamps must not drift depending on the host's zone.

TDateTime holds a plain calendar date and time with millisecond precision, and Format should render that value as it is. A stored value can fall in a gap that local time skips. If formatting goes through a local-time conversion anywhere, that value probably gets normalised forward by an hour. This would only show on hosts in a zone with daylight saving, so it is easy to miss. The formatting path still needs a look to confirm where such a conversion could happen, and it should treat the value as zone-free.

The test should fix the zone so the result does not depend on the machine. I set TZ to Europe/Lisbon and call tzset. I then encode 2024-03-31 01:30:00.005, which does not exist on a Lisbon wall clock, and format it with "yyyy-MM-ddThh:mm:ss.zzz". The expected text is that same moment with the milliseconds kept. The test captures the text first and then restores the old TZ, unsetting it if it was null before, and calls tzset again before the assertion runs. That way a failing check cannot leave the zone changed for later tests. tzset needs the <ctime> include.